The knot scene's pixel tests only ever render at the native 640x480. Now that the window can open at other sizes, nothing checks that the scene looks right there. Larger outputs should show the same picture scaled up and centred. At three times the size, the swirl points should still be pure red and cover three-by-three blocks. Averaged back down, the image should match the 640x480 frame. A 16:9 output should have black bars on both sides, with the dark red background running right to the picture's edges. Without this, a scaling regression would go unnoticed.

The KnotPixels fixture draws the scene through frame(), which clears with glClear and then calls knotSceneDraw. project() hard-codes the viewport as 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT. EverySwirlPointIsPureRed reads depth into a static vector sized for 640x480. For each projected swirl point it checks one floored pixel, and skips points whose stored depth differs from the projected depth by more than 1e-4. Every assumption in the file ties it to one window size.

To test larger outputs, the window has to be reopened. Reopening probably creates a fresh GL context, so the scene's textures must be loaded again into knotTubeTexture and knotBallTexture. I would put this in a reopenAt helper that calls reopenWindow, reloads REDDISH and BALL, and draws one frame so the scene's clear colour is set. A TearDown also has to restore the 640x480 window whenever windowPicture's output size has changed, so later tests start from the state they expect.

frame() should stop calling glClear directly and use clearFrame. With letterboxing, the bars probably need clearing to black while the picture area gets the scene colour, and the shell is the place that knows that. project() has to take its viewport from windowPicture's x, y, width and height. Otherwise the projected points are wrong in any output whose picture is offset or scaled. I am keeping the projection in the test rather than reading a viewport back from GL, so it follows the same PictureArea the shell uses.

For the swirl test I loop over scales 1 and 3. At scale 3 the points are a unit wide, so each point covers a 3x3 block. I find the block's corner by rounding w minus half the scale, and skip blocks that fall outside the width and height. A point counts as visible only if every pixel in the block matches its depth. A partly covered point would otherwise fail on pixels the tube legitimately overdraws. Every pixel in a visible block must be exactly 255, 0, 0. The depth buffer becomes a local vector sized for the current scale; a static one would be the wrong size. At scale 1 the corner becomes lround of w minus a half, which picks the same pixel as the old floor except possibly at exact pixel boundaries.

A second test pins down the scaled picture. I grow the knot, copy a 640x480 frame, reopen at 1920x1440, and average it back down by three with meanDifferenceScaledDown. The mean difference must stay under 0.5 levels per channel, and I print it so drift is visible. Then I reopen at 1920x1080. The picture should be 1440 wide and centred, leaving bars of 240 pixels on each side. I sample columns 0, 120, 239, 1680, 1800 and 1919 on every third row and require them all to be pure black. Columns 240 and 1679, the first and last picture columns, must read as background. The exception is rows above 980, where the knot or balls may reach the edge.

These tests use several helpers — frameCopy, meanDifferenceScaledDown, isBackground, clearFrame, reopenWindow and windowPicture — and they need a look to confirm they exist with these meanings or need adding. The new tga.h include is probably there for loadTextureResource. cstdio is for the printf.